Catching a database error currently also catches a lost connection, so many call sites must first rethrow DbConnectionError to avoid treating an outage as an ordinary SQL error. The error types are being reworked so a lost connection is no longer caught that way. The stock availability helpers must still record StkAvailError for every database failure, including a lost connection, before rethrowing it.

Both stk_GetAvailableOnhand and stk_GetKitOnhand wrap their query in a catch on qdb::DbError. The handler writes a descriptive message into ctx.StkAvailError, naming the routine and the table (STKBalance or STKKitMaster), and then rethrows. Today a connection loss is presumably a DbError too, so it gets the message. Elsewhere in the project the guarding clauses that rethrow DbConnectionError are being deleted, and plain DbError catches are left in place. That suggests DbError will stop covering a lost connection, and qdb::DbFailure will probably be the broader type that covers both.

If I keep DbError here, a lost connection would propagate without StkAvailError being set. Callers reading that field would then see nothing, or a stale message. These handlers always rethrow, so catching the broader DbFailure changes nothing about control flow. It only makes sure the message is recorded for every kind of database failure. The branch-connect and SvrTrig reads use the same switch. A test should inject both an ordinary SQL error and a connection loss into each routine. In both cases it should check that StkAvailError holds the routine and table text and that the original exception still escapes.